The single-photo benchmark, BM_NewPhotoToPageListener, reports only one number per run. That makes it hard to tell a real latency change from noise. The burst benchmark already reports a median with min and max over several repetitions. I want the single-photo benchmark to report its spread the same way, over a few repetitions, so both benchmarks can be read and compared consistently. The two should also share one definition of how the spread is reported.

BM_NewPhotoToPageListener is registered with microsecond units and real time, and nothing else. Each run gives a single timing with no sense of variance. BM_BurstOfNewPhotosToPageListener already carries its own chain: seven repetitions, inline ComputeStatistics lambdas for "min" and "max" using std::min_element and std::max_element, and ReportAggregatesOnly(true). Copying that chain onto the second benchmark would duplicate the lambdas. Instead I'll put the min/max statistics and the aggregates-only setting into a small helper, with_spread, and attach it to both benchmarks with Apply. Google Benchmark already computes mean, median and stddev for repeated runs, so the helper only adds min and max. I'm leaving the repetition count out of the helper on purpose: the burst benchmark keeps 7 and the single-photo one gets 5, since each has its own cost per run.

The burst benchmark must keep UseManualTime and Iterations(1), because it times one burst per repetition. Besides moving the statistics and the aggregates-only setting into with_spread, only the order of the builder calls changes there. I'll add an explicit include of vector, since the lambda signatures take std::vector<double>. The algorithm header for min_element should also be checked. To verify, running each benchmark should print aggregate rows including min and max, with no per-repetition rows. The single-photo benchmark should show five repetitions behind its aggregates.